When the program reports a settings parameter to the user, it has only the group and parameter number to go on. Messages should instead name the parameter exactly as its settings form labels it, so users can find the field being reported.

Each settings group maps to a form through FormOfGroup, which returns nullptr outside groups 0 to 5. A form's controls carry tags and captions. An edit field bound to parameter n gets its visible name from a separate Label tagged 100 + n. A radio group or check box, such as the lock switch at 220, carries its own caption. I will add a lookup next to BuildForm in the form declarations. For numbers below 100, it looks for a Label tagged number + 100 first. Otherwise, or when no such label exists, it uses the caption of the control tagged with the number. Preferring the label matters because the bound control's own caption may be empty or may not be the name. When the group has no form or the number has no control, it returns an empty string, and the header needs <string>.

Tests should pin down the cases:
- a labelled edit field: 2/14 and 2/13
- a check box above 100: 0/220
- group 4, number 25
- an unknown number: 4/99
- a group with no form: 9/10

Separately, RunCheck stores a value for every bound number, including panels and labels. That would probably overwrite parameter 20 with empty text. It should skip those classes, and the LockSwitch test should cover this.